Message bodies and headers are read with GMime, and the program is linked against it directly. On a system without GMime, the program does not start at all, even though GMime is only needed to read stored messages. Loading GMime should happen at run time, when a message is first read. When it cannot be loaded, reading a body or header should fail with a reason the caller can report, and the rest of the program should keep working. Message preview should then log the failure and show the file as it is, and appending a message should fail with that reason.

Today the body reader includes the GMime headers and calls the library straight. It calls g_mime_stream_mem_new_with_buffer, the parser, g_mime_message_foreach, and the GMIME_IS_TEXT_PART and GMIME_TEXT_PART casts, after TDWImapGMime::ensureInitialized. fromMessage returns a plain TDWImapMessageBody and cannot report failure, because a link-time dependency cannot be missing at run time. The header reader works the same way. To make GMime optional, every call has to go through a handle that loads the library and resolves its symbols, so this file may no longer name any g_mime_ symbol directly.

I use a shared loaded-library object, TDWGMimeLibrary::shared(error), which returns null and fills in the error when loading fails. It exposes function pointers such as textPartGetType, partIsAttachment, objectGetContentType, contentTypeIsType, textPartGetText and objectUnref. The GMIME_IS_* macros expand to type checks against the get_type functions, so I replace them with an isA helper given the resolved type getter. The GMIME_TEXT_PART and GMIME_PART casts become reinterpret_casts, since checked casts would again need linked symbols. That is fine here, because isA has already checked the type. I pass the handle explicitly. The foreach callback only receives a gpointer, so I add a gmime pointer to the TextParts struct that already travels through it. textOf takes the handle too, and frees through gmime.glibFree while keeping decltype(&g_free) as the deleter type. That still needs the g_free declaration, so the new header presumably still pulls in the GLib types, and I should check that it does.

fromMessage becomes std::optional<TDWImapMessageBody> with a TDWError out-parameter. The nullopt case is only for "GMime could not be loaded". An empty message still returns an empty body before the library is touched, so empty input never needs GMime. A message that GMime cannot parse also still returns an empty body rather than an error. I keep those two cases the way they are, because they describe the message, not the environment. The choice of part stays the same: the first non-attachment text/plain part is used, and HTML is used only when there is no plain part.

Callers have to follow. TDWMessagePreview::html parses both header and body into optionals. If either is missing, it logs the error and returns empty, so the file is shown as it is. TDWImapMessageHeader::fromBytes gets the same conversion. storedMessageId in the appender becomes optional and fails the add with the reason. An unreadable file still yields an empty id there, which means NoMessageId. The build must stop linking GMime, and TDWImapGMime's initialisation presumably moves into the loader. Whether the old helper can go needs a look at its other users.

Tests should check the following. Plain text is preferred over HTML. HTML is flagged when it is the only text. Attachments are skipped. An empty message gives an empty body even when GMime is missing. When loading fails, the result is nullopt with a non-empty error description. Running the success cases with GMime present shows the behaviour is unchanged.